The picture tab still reads the LED count and frame rate from the process-wide show globals. Every other part of the editor is moving to per-document state owned by the main window. Make the picture tab take these values from the open show instead. That way loading, regapping and previewing a picture reflect the current document, and nothing in the tab depends on the shared globals any more.

Right now PictureTab uses globals().leds in three places and globals().frameRate in one. The leds value goes into readPictureForLeds when a picture loads and into regapPicturePattern in setGap. Both values feed glpreview_change in preview(). Those globals are process-wide, so the tab is tied to one implicit show rather than the document the window holds. The colour tab, the editor panel and the main window's playback preview are being moved onto m_window->document() and m_show. The picture tab has to follow or it will read stale or divergent values. I'll replace each use with m_window->document()->leds() and ->frameRate(). The frame rate keeps its static_cast<int> for glpreview_change. I'll swap the showglobals include for core/model/show.h. I'm not caching the values in the tab, because the document can change underneath it, and reading at call time keeps regap and preview consistent with whatever show is open.

Edge case: document() must be non-null whenever these slots run. That probably holds, since the window owns its show from construction, but it is worth confirming. A test should load a picture against a show with a chosen LED count and check that the pattern is sized to that count. It should also check that regapping and previewing use the document's leds and frame rate.